When the router is closed, whether by the operator or by a signal, and its last save of the states fails (a full or read-only disk, say), nothing tells whoever started it. The exit code stays the same, and the event log may sit on the very disk that failed. A service manager or script should learn that the state was lost: a line on standard error and a failing exit code. This should happen only when the exit's own write failed, not when an earlier save or a write already under way failed.

The exit already saves with scExit or scSignalExit, waits for any write under way and then for its own, and FormClose then stops the saver and closes the log. The outcome of that last write goes where every other failure goes, probably the event log and the box, and unattended nobody sees either. So the saver has to keep what went wrong with the exit's own save and nothing else, and expose it through ExitProblem(). FormClose reads it after Stop() through a small ReportFailedExitSave(). If the problem is not empty, that prints the states file name and the problem to stderr and sets the application's exit code to 1. The problem text has to be converted from cp1251 to the local encoding first.

Keeping only the latest error from Written would be simpler, but it gives the wrong answer. A write under way that failed with "Read-only file system" just before the exit's own succeeded is no loss of the final state, and neither is an idle save that failed long before. The problem belongs to the exit's write alone. A third case is when the writer cannot make a file of the state at all (Write returns false). It has already logged why, so the exit tells a fixed sentence pointing to the event log rather than repeating the writer's words.

The unit test should cover both exit causes against a table of cases: written, failed, under way failed, both failed, and no file made. The write under way is driven through holdEnds and WaitWritten, and Write is swapped out. An earlier failed idle save must leave ExitProblem() empty. A separate program test on a small tmpfs, which needs root, should check the stderr line and the exit code end to end.